The render and animate commands of velmora-cli each contain the same block of code that reads a document. It routes message boxes to stderr, prints "velmora-cli COMMAND: reason" on failure, and extracts the work. Keeping the copies in sync is error-prone. Both commands should share one reading path and keep their current output and exit code 2.

Today RunRender and RunAnimate each build a TMessageRecorder whose OnShow prints "caption: text" to err. Each then constructs a TVOKT bound to that recorder and calls Read. On failure it prints a non-empty ErrorMessage with its own "velmora-cli render:" or "velmora-cli animate:" prefix and returns 2. On success it calls TakeWork into a local TWork. The only difference between the two copies is the command word.

I'll move this into a small struct in the shared CLI header that owns the recorder, the document and the work. Its Read takes the path, the error stream and the command name, and returns false after printing. The struct is better than a free function returning a TVOKT because the document holds a pointer to the recorder, so both must live together and stay put. The struct therefore should not be copied or moved. Member order matters here: Boxes has to be declared before Document so the pointer refers to an already-constructed member. Callers bind const references to Document and Work. That probably works only if the later code in RunRender and RunAnimate never mutates them, which I still need to check. The header now needs the MessageBoxes and VOKT includes.

Tests should pin down three things for each command: a bad path still prints the prefixed message and exits 2, an empty ErrorMessage prints nothing, and message boxes still reach stderr as "caption: text".